Patching and restoring the game program each repeat the same long sequence of writes: spell slot map, spell costs, energy, health, bonus price, Nova powers, Stasis divisor and shift, Dark Beings route, and the health-code patch or restore. The two copies differ only in where the Stasis level, Nova launch count, route index and health-code choice come from, yet they can quietly drift apart whenever a site is added to one and not the other. Both actions should write exactly the same set of sites, with no change in the values either produces.

Right now PatchGameFiles loads the game program, writes every site from the settings, applies PatchHealthCode when s.health is 1 and RestoreHealthCode otherwise, then saves. RestoreGameProgram does the same load, spell, energy, health, bonus and Nova writes from the settings, but always calls RestoreHealthCode, computes the Stasis divisor and shift from level 0 and 1 launch, and writes route index 0. The duplication is the whole problem: a site added to one function and forgotten in the other would leave a restored or patched program in an inconsistent state, and nothing would flag it.

I want one file-local routine that does the load, all the writes and the save, and takes the four values that actually differ: stasis level, Nova launches, Ravaged Stars index, and whether the health code should be patched in. PatchGameFiles then passes the settings' StasisDamageLevel, NovaMinLaunches, RavagedStarsIndex and s.health == 1; RestoreGameProgram passes 0, 1, 0 and false. I keep it in an anonymous namespace so the public surface stays these two entry points. I considered passing a modified copy of PatchSettings instead of separate arguments, but overriding fields of a settings copy hides which values the restore path forces; explicit parameters make that visible at the call site.

One real difference has to be settled: the patch path applied the health code last, while the restore path applied it first. A single routine must pick one order, and I'll put the health-code toggle first, right after loading. That is only harmless if PatchHealthCode and RestoreHealthCode touch bytes disjoint from what WriteHealthValue and the other writers produce; if they overlap, the earlier order in the patch path would have let the health-code bytes win. I still need to check the offsets those functions write before settling on this.

No callers need to change, since both signatures stay the same. A test should patch a pristine program with non-default settings and compare bytes against the output from before this refactor, for both s.health == 1 and another value, and likewise compare a restore against the earlier restore output, confirming route 0, the level-0/one-launch Stasis values and the restored health code.